The memory-limit tests and the file I/O tests each keep their own identical local helper. It runs an action, catches the program's Error, returns its message, or returns "(no error)" if nothing was thrown. Two copies of the same test utility can drift apart, and any new test file that wants to check an error message would have to copy it a third time. The helper should live once, alongside the other shared test helpers in the testing namespace. Every test that checks error messages should then use that one copy, and every assertion should stay as it is.

Right now the memory-limit test file defines a file-local ErrorText that takes a std::function<void()>, calls it, catches const Error&, and returns e.what(). If nothing is thrown it returns "(no error)". The file I/O tests have a byte-for-byte copy of the same function. The shared testing support in obramka::testing already offers MakeBitmap, TempDir, ReadFileBytes and WriteFileBytes. ErrorText fits there naturally, so I'm moving it instead of keeping duplicates or putting it in yet another header.

In the shared header I declare ErrorText in the testing namespace, with a short comment giving the contract: it returns the thrown message, or "(no error)" when nothing is thrown. I also include <functional> there for std::function. The definition goes into the shared source next to TempDir's destructor. That source now needs "engine/error.h" for Error. The body stays the same, including the "(no error)" fallback and catching only Error. Exceptions of other types still propagate, so a test that throws something unexpected still fails loudly instead of producing a message.

In both test files I delete the local copy and call testing::ErrorText at each use site. That covers the refused-picture check, the CheckPictureSize comparison, the copy-on-write SetPixel case and the DecodeProject layer case here, plus the failing-writer and missing-file checks in the I/O tests. I'm qualifying the name explicitly because the tests call unqualified names like ReadFileBytes; a using-directive could blur which helper is meant. The expected strings and rfind prefix checks don't change. No new tests are needed: the existing memory-limit and I/O assertions should still pass with the shared helper, and that confirms it behaves the same as the copies did.